The flight-model sources and their tests aren't formatted the way the project's formatter wants. One-line function bodies, over-long lines, and lambdas passed inline to calls with trailing arguments all show up as churn whenever someone runs the formatter on a file they touch. That churn hides real edits in review. Bring these files into line with the formatter so that later changes produce clean, behaviour-only diffs, with no change in behaviour.

In the flight model file, airspeed() and the anonymous-namespace helper flownHeight() are written as single-line bodies. In missionRefusal, the conditional that picks between the "%.1f" and "%.0f" ceiling messages runs well past the line limit. The formatter breaks each of these differently, so any nearby edit drags in unrelated reformatting. I want airspeed() and flownHeight() to use braces on their own lines. I want the ternary split so the second branch sits under the first at the colon. The format strings, the clamp bounds of 2.0 and 500.0, the fallback of 50 and the 1e-9 tolerance all stay exactly as they are.

Editing by hand would only drift again, so I'm applying the formatter's output rather than hand-tuning. The same pass touches the other sources and tests. That covers the finiteOr and toRad helpers, "template <" becoming "template<", lambdas passed to flyUntil and invokeMethod split with the trailing argument on its own line, and long std::min and fmod calls rewrapped. Because this is whitespace only, no new test is needed. The existing tests on mission refusal text, waypoint heights and the return-home alerts should pass unchanged, which confirms nothing shifted. I'll still check that no string literal was split or altered.